The option-dialog test fixtures each carry their own copy of the same "create the dialog window and settle events" routine. Dialog tests should open their dialog in one consistent way, so that reopening after a settings change always drops the previous window first.

Today the calendar, receipt-design, logo and config dialog tests each define an Abrir or Reabrir that does the same four steps: make_unique the dialog, call Create, run ui::ProcessEvents, and return a reference. Only CConfigDlg's Reabrir resets the old pointer before building the new one. The others just assign, so the new dialog is constructed while the old one still exists. I'll put a single template helper in the shared fixture header, next to OpcionesTest, taking the test's unique_ptr by reference. It resets first, then builds and creates the dialog. That needs <memory> and the ui support header there.

A free template fits better than a virtual Abrir on OpcionesTest, because each fixture keeps its own typed m_dlg and can keep its Abrir name as a one-line forwarder. Tests should still see the same dialog state after opening. The config tests pin reopening after GuardarMoneda, so they are the ones that need to keep passing once reset comes first everywhere.